The print dialog gets its data by reaching into global windows. It reads the book browser's grid through the global browser form, and the database and settings through the global main form. It cannot be built or tested without those windows existing. If the browser or its grid is missing, it quietly prints with no rows. Printing should depend only on the catalogue and on the set of books currently shown. It should print exactly the books the user sees, in their shown order, whether or not the browser window is open.

Today btnPrintClick builds a TBrowserRows by checking frmBookBrowser and its BookList. It then wires RowCount and Cell lambdas to the TBookGrid. The printer takes *frmMain->Database and *frmMain->Settings. That ties the dialog to the main form and the browser form headers, and it prints from the grid's cell text rather than from the underlying rows. The loans form, the search dialog and the main form are moving the same way. They take a TCatalogue and a TShownRows by reference instead of going through globals, so the print dialog should match.

I'll give the constructor a const TCatalogue& and a const TShownRows&, both stored as members. The database and settings then come from Catalogue.Database() and Catalogue.Settings(). The browser rows become IDs: the first Rows.Count() entries of Rows.RowIds(). TBrowserRows has to gain an Ids member for this, and TBookListPrinter has to produce its cells from the database by ID instead of calling grid callbacks, so I'll need to check and adjust it.

RowIds is probably sized to the store, not to the shown count, so copying only up to Count() matters. Otherwise stale IDs past the end would print. An empty shown set should give an empty list, not a crash. Whoever creates the dialog must now pass the catalogue and rows, and those call sites need updating. A test should build the dialog from a catalogue and a shown-rows object without any browser window. It should check that the printer receives exactly the shown IDs, in order, and no more.